In the house consumption overlay, the grey kWh text beside each extension bar is hard to read. The grid lines drawn every 100 units run straight through it, because the text has no background of its own. When other years are compared, the open year's part of the row gets smaller, but the text keeps its full size and position, so it can run into the other years' bars. The text should sit on its own plain background, stay inside the open year's part of the row, and hide no other year's bar.

Today DrawHouseConsumptionOverlay selects Times New Roman at height 25 with a Transparent background mode. It places the text at RowTop(month) − 17, kTextGap to the right of the extension's end. Since y grows upward here, the text cell runs from y down to y minus the font height. For January, whose row top is 380, the cell spans 363 down to 338. That fits when the open year keeps all 60 units of the row. With one comparison year it keeps only 40 (down to 340), so the text already overhangs into the next year's bar. With two or three years, which leave 30 and 24 units, it overhangs further. A transparent background also lets every 100-unit grid line show through the digits.

The simplest fix is to switch to Opaque mode. The text then paints its own background, probably white by default, though that still needs a look. Painting an opaque cell, though, makes the overhang worse, because the white would blank out parts of other years' bars. So I also have to keep the cell inside HatchedBarHeight(comparison). I plan to use the smaller of 25 and that height as the font height, and centre the cell in the open part with a drop of (height − textHeight) / 2 below the row top. I prefer this to skipping the grid lines behind the text or drawing a separate rectangle, because it is one mode change plus simple arithmetic.

The test should take one January extension and run it with zero to three comparison years. It walks the recorded calls and tracks the background mode and font in effect at each TextOut. At every TextOut it checks that the mode is Opaque and that x is 310. It also checks that the cell lies between 380 and 380 minus the open height, and that the font is at least min(25, open height) so the text does not shrink needlessly. Exactly one text should be drawn.